When a train halts farther short of a stop than the host looks for a stop (50 m), the host moves it on under --keep-going. The candidate tally still scores that stop as one the train stood at, with a large short error. Such a stop should count as never reached, so the error figures reflect only stops the train actually came to.

Today `Tally` treats a stop as missed only in a few cases. One is that there is no stop record or error. Another is that the error's magnitude reaches `kRanThrough`. The last is `neverLeft`: the error, or the first error if the driver closed up, is at or short of the previous stop's window. Anything between that and the window counts as a real stand. A train that stopped, say, 50.1 m short and was then pushed on by the host therefore gets recorded with an error of about -5010 cm, as if it had docked badly. The host's own search distance, the 50 m stop search it uses, is the natural threshold. So I will compare the recorded error against it, taking the value from the host's stops header rather than copying the number.

The new `neverCame` condition applies only when the stop was not closed up. A stop closed up with the start key keeps its first error, like the -3.5 m case that still docks at -350. The comparison is `<= -lround(kStopSearch * 100)`, so exactly 50 m short counts as never came. In the test I will pin a stop 49.9 m short, which docks at -4990, and one 50.1 m short, which becomes `kNeverReached`. I will also update the test's comment to describe the rule.